The temperature curve window still has to handle a module that no scan reached, one with neither a network nor a serial connection. It does this with its own timer and counter, which end the run on the third period. That duplicates, in the dialog, the "silent module" rule the poll link already applies to UDP and serial modules, and the two can drift apart. I want the poll link itself to accept a run with no transport and report the link lost exactly as it would for a module that never answers.

Today startMonitor fills a PollLink::Settings only for CONNEST_NET and CONNEST_COM. For any other connection type it skips PollLink entirely. It zeroes idleTicks and starts idleTimer at the poll period, and idleTick calls linkLost once the counter passes 2. stopMonitor also has to stop that timer beside link->stop(). So the dialog carries a second, hand-written copy of the loss rule, with its own hard-coded count, instead of using the link's missLimit accounting.

I'd rather give PollLink a third transport that opens nothing. Its start() currently treats anything not UDP as serial, so that branch has to test for Serial explicitly, leaving the new case with neither socket nor port. Ticks still run and still count as unanswered, so the link reports linkLost after more than missLimit silent ticks and stops, just as a module that never replies would. The dialog then sets the new transport in an else branch and goes through the single link->start path. That lets me drop the idle timer, its counter, the slot, the connection and the QTimer include and forward declaration. I keep the existing "port in use" handling for a failed start. A start with no transport should simply succeed, and send() should report failure since there is nothing to write to. The header comment on PollLink needs a line saying so.

A test should start a link with no transport, a short period and missLimit 1. It should check that start succeeds and that send fails. It should also check that linkLost arrives on the third tick with the poll builder called twice, and that the link is no longer running afterwards.